The information window fills its basic group by reaching into the global main window. It reads the depth track bar's maximum for physical memory and the free-memory edit box's text for free memory. That ties the info form to the main form. It also means the form can only be tested by starting the whole application and poking the main window's controls. The info form should instead show whatever physical and free-memory figures it is handed when it is opened. The main window should pass in its current figures at the moment the button is clicked.

Today FillBasic is a free function in the info form's anonymous namespace. It writes the process count, thread count, physical memory and free memory into InfoForm->ListBoxBase. The last two come from frmMain. Physical memory is trackDepth->Max() followed by "MB", and free memory is edtPhicsData->Text(), with an empty string when frmMain is null. So the info module has to include the main form's header, and so does the deep-trim code because of DeepTrimStep. In the test fixture, EachGroupShowsItsRecordsFieldsInTheirFormats has to call StartBrisko, set the track bar maximum to 511, set the edit text to "137MB", and only then open the form.

I want the two figures handed in from outside. I'll add a small struct with Physical and FreePhysical strings, taken by the constructor and stored in the form. It gets a default of {} so a caller that has no main window gets blank values, the same as the old frmMain-null case. FillBasic becomes a private member that reads the stored figures, so the uMain.h include can go. The other option the code suggests is keeping the lookup and stubbing frmMain in tests. That leaves the coupling in place and still needs the main window running just to check formats, so I'm not doing it.

btnInfoClick builds the figures right at the click, with the same formatting as before: track bar maximum plus "MB", and the edit text as it is. I'll take the figures at construction rather than on every show, because each click creates a fresh form, and the values then match what the user sees at that moment. The process and thread counts still come from the host when the form is shown.

In the test, Open takes the figures and moves them into the constructor, which needs <utility>. The format test just passes {"511MB", "137MB"} and no longer starts the app. The button path still needs coverage, because it now does the capturing. In TheButtonOpensAFreshModalWindowEachTimeAndFreesIt I'll set the free-memory text to a different value on each of the two openings. Inside the closer timer I'll grab ListBoxBase, then assert it has four rows, that row three equals trackDepth->Max() plus "MB", and that row four equals the text set for that opening. That pins down both the handoff and the fact that each opening reads the current values rather than stale ones.